The DTD validator lets two violations through. An element declared EMPTY passes even when its source held white space between the tags, because that white space is dropped during parsing. An element declared with element-only content passes even when it contains a CDATA section. Under XML 1.0 both are validity errors, and both should be reported with a clear reason.

Today `DTDElement::FollowsRule` accepts an EMPTY element as soon as `el->IsParent()` is false. When the parse drops white-space-only content, `<doc> </doc>` ends up with no children and looks exactly like `<doc/>`, so the rule cannot tell them apart. The only place that still holds this is the source document, so I'll have the document keep a set of elements whose content was only white space. A static `XMLSourceDocument::HeldWhiteSpaceOnly` walks to the root and checks that set, which means a tree not built from a source just answers false. Filling the set during the parse is separate work and still needs a look. Changing the parser to keep the white space as children would affect every consumer, so I'm not doing that.

For element-only content, `FollowsRuleMain` probably treats white space as ignorable, so a CDATA section made only of white space slips through. After the main check passes and `SubGroupsRoot->HoldsText()` is false, I'll scan the text children for text that starts with "<![CDATA[". I'll flag the first one and point `e->XML` at it. Tests should cover `<doc> </doc>` under EMPTY and a white-space CDATA inside `(a*)`, and confirm that mixed content still accepts CDATA.